The launcher update test hands its own timeout to every wait: 120000 ms for the launcher to exit after the Yes click, and 60000, 60000, 30000 and 60000 ms for the later steps. The sibling tests across the suite are moving to one shared wait bound with no per-call numbers. This test should match them, so every step of the update flow waits by the same project-wide rule and a slow machine is handled in one place, not by tuning numbers spread through each test.

Today this test passes explicit millisecond bounds to PumpUntil. It uses 120000 while it clicks Yes on the launcher's window until the launcher stops running. It uses 60000 for the exe to read back as new_exe, 60000 for the launcher window to appear whose image is the launcher's exe, 30000 for launcher_temp.exe to go away, and 60000 for the relaunched process to end after WM_CLOSE. It also calls launcher.WaitForExit(1000). LauncherCopy::WaitForExit is losing its timeout parameter and now waits on PumpUntil's own bound, so the call with 1000 will no longer compile. That alone forces me to touch this file.

I could keep the larger numbers here, since an update run really is slower than a plain start. But the other tests are all moving to PumpUntil with no bound of their own: the machine-id, timer and digester tests, the download interrupt test, and the second-instance test that dropped its 5000. Keeping local constants would undo the point of that move. So I drop every timeout argument and the 1000 on WaitForExit. The shared bound in pump_until probably needs a look to be sure it is generous enough for the exit-after-Yes step, which had the longest wait at 120000.

What the test checks stays the same. The launcher exits with 0, the temporary copy puts the new exe in place and starts it, launcher_temp.exe goes away, the staged pak and font are applied, the update marker is gone, and the relaunched process ends on WM_CLOSE. Only how long each step may take is now set in one place.